The run-in page stops saying the sound is missing as soon as a retry asks the server for a new output, before that output exists. If the server then refuses the output, the page has already told the user the sound is back when it is not. The warning should stay up until the retry's output really plays, and disappear only then.

Today, after a lost output, the session waits and retries. The moment the retry opens an output, `run().isPlaying()` turns true and the status is cleared at once; the unit test even pins this with `isPlaying() && status().isEmpty()` right after the third open. But the server can still refuse that output late, with `OpenFailed`. The status then returns to the same waiting text, so the page briefly claims sound that was never there. The cause is that clearing the status follows the retry's start, not the server's confirmation that the output exists. I will keep the waiting status through the retry and clear it only when the output is confirmed. I will not suppress the late-failure path, because that still has to leave the waiting text and start another retry, with no message in `messages`.

In the unit test I wait briefly after the retry's open and expect playing together with the unchanged waiting status. After a late refusal and the fourth open, I complete the open on the fake, probably with `completeNext`, and expect the status to empty. Playing and a non-empty status can now coexist, so the server tests need loosening. The check after 2500 ms no longer requires `!isPlaying()`. The resume test has to tolerate a retry that lands before the capture begins, so it repeats the loss a few times.